The binary decoders accept a plan or track file whose header promises far more entries than any line this system can build. For plan files, the only ceiling is roughly INT32_MAX points per column. For track files there is no ceiling at all. A corrupt or hostile file can therefore make the decoder allocate huge tables before it fails. Both decoders should reject, with a clear error at offset 0, any table larger than the longest supported line (1,000,000 m) would produce. The message should state that limit.

Today decodifica_planimetria rejects fewer than 2 points per column. Beyond that it only rejects a count whose `punti - 1` exceeds INT32_MAX, which guards integer width and says nothing about what a real build produces. decodifica_percorso checks that the file holds at least cells 0 and 1. It then sizes its vector straight from `dimensione / byte_cella`, so a large file becomes a large allocation even though no genuine track could be that long.

The real bound comes from the scenario model. A build makes one plan point per metre over `lunghezza_massima` plus `prolungamento`, and one cell per 50 m. I'll pull in model/scenario.hpp and compute two int64 constants from those. The plan maximum is lunghezza_massima + prolungamento + 1 points. The cell maximum is (lunghezza_massima + prolungamento) / 50 + 1. Computing them in 64 bits avoids overflow in the sum. Deriving them from the model, rather than hard-coding numbers, keeps the decoders in step if the maximum length changes. The plan check becomes `punti > punti_massimi` and replaces the INT32_MAX test, which the new bound makes redundant, assuming the maximum stays well under it. The track check goes right before the vector is constructed, so nothing is allocated for an oversized file.

Both errors report offset 0, because the count comes from the header or the file size. The message includes the limit and the metre length. The header comment listing decoder errors also needs to mention the new case. Tests should pin down the exact boundaries. Exactly punti_massimi points and exactly celle_massime cells must still decode. One more must fail at offset 0 with the stated message.